The service's single global module object is still called `_Module`. A leading underscore followed by a capital letter is a name C++ reserves for the implementation, and it sits oddly next to the project's other globals such as `g_pModule`. I want the object renamed in the declaration, its definition, the process entry and registration code, and every test that touches it, so the code no longer depends on a reserved name and reads consistently. Service behaviour, logging, status reporting and test expectations must stay exactly as they are.

Today the global service module is `_Module`. The test fixtures reach straight into it. They set `m_szName`, `m_dwLogType`, `m_dwLogLevel`, `m_bRunAsService`, `m_bStopRequested`, `m_szLastDeviceId`, `m_hStatus`, `m_dwMainThreadId` and `m_svcStatus` before each case. They then read those fields back after calling `CServiceModule::ServiceControlProc`, `ServiceMainProc`, `ReportServiceState`, `StartServiceDispatch` and `RunService`. The process entry and registration code use it the same way. `RunProcessEntry` initialises it, `RegisterServer` and `UnregisterServer` pass `&_Module` to the registry and module helpers, and `StartWithoutSwitch` reads the exit code under `m_statusLock`.

I want to change it because an identifier that starts with an underscore and a capital letter is reserved in C++. It works now only because no toolchain header happens to use it. The name also breaks the pattern of `g_pModule`, which already points at this object. A `g_` prefix makes the global obvious and steps out of the reserved space.

I could keep every call site untouched and add a macro or reference alias called `_Module`. That would still leave a reserved identifier in the program, which defeats the purpose. The rename is purely mechanical, so I'd rather change every use outright. That leaves one name for one object and nothing to drift later.

Several other places have to change with it: the declaration in the shared header, the definition, and probably the static handlers inside `CServiceModule` that reach the instance through the global. All of those still need a look. Among the files I'm editing, the command-line test compares `g_pModule` with `&_Module`, and the publish test locks `m_deviceLock` and reads `m_bstrModuleDir` through the object. `LoadStringW` computes its buffer length as `sizeof(_Module.m_szName) / sizeof(WCHAR)`, so that expression must use the new name too. Otherwise it stops compiling, or it quietly depends on a leftover alias.

I'll keep the edge cases that already exist. Accesses like `m_dwMainThreadId.load()` stay atomic. The lock guards in `StartWithoutSwitch`, `RunProcessEntry` and the publish test keep using the object's own mutexes. The fixture's `SetUp` must still reset every field it reset before, because the stop test loops and calls `SetUp()` inside each iteration. Nothing about ordering or threading changes. Only the spelling at each access does.

No new test is needed, because behaviour is meant to stay identical. The existing suites already pin down what matters. Stop and shutdown each give two `SetServiceStatus` calls and one `PostThreadMessageW`, and end in `SERVICE_STOPPED`. Bad requests log "Bad service request\n" and stay silent at level 2. The dispatcher falls back to the foreground with `m_bRunAsService` set to `FALSE`. `ReportServiceState` leaves `dwControlsAccepted` at 5 and `dwServiceType` at 0x10. The check that `g_pModule` equals the renamed object's address is the one that ties the rename together. If the build passes and these stay green, the rename is complete. A search for any remaining `_Module` token confirms that nothing was missed.